Exporting a collection to CSV today writes only the CDs, the songs and the name groups, each to a file the user picks. The stars, the loans and the wish list are lost, and the history of changes is left out. Importing from CSV reads back only the CDs and songs. I want an export to write the whole collection into one chosen folder, and an import to bring those tables back from the same folder. The history should come out in readable form only. Wish prices with yen decimals must survive the round trip, and the files should be written all together or not at all.

Right now exportCollection takes three paths: one for cdname, one for kyoku and one for the name groups. It writes the two design tables from their field definitions, identifier first. The groups are written as a two-column text table built from names::joinRows. Each file is written with its own save() call, so if the third write fails, the first two are already on disk. readFiles reads only the CD and song files back, through read(), and throws a TypeMismatch listing up to 15 refused lines. Ratings, loans and wishes never leave the database this way. A CSV export therefore isn't a backup of what the user actually keeps.

The importer now describes the extra tables itself. It has the Extra enum, ExtraCount, and extraTable() with each table's name and exported fields. Rows now has an ExtraRows slot per table, holding the rows, their lines and the file name. So this file should loop over importer's tables rather than list them again. I'll give exportCollection a folder and let it return the paths it wrote. The file names come from one place, exportFileNames: cdname.csv, kyoku.csv, then each extra table's name plus ".csv", then history.csv. The index of each file matches the order in which the texts are built. For the extra tables I select the fields in table order from main, sorted by the first column. If the table doesn't exist yet, I write a header with no rows. The name groups keep coming from joinRows so they stay in their readable join form.

The history gets four columns: date, kind, content and state. I take them from history::list and reverse that list, since it is newest first, so the file reads in time order. This is what the collector reads. The undo rows it keeps internally stay out of the file, which fits the importer's note that an import is a change of its own in the history. All texts are built first and then written through regularfile::writeAll. If any file fails, nothing is left behind, and the error names the file and says the others weren't written either.

On the read side, wish prices can carry yen decimals just like CD prices. So cellValue accepts a decimal wherever takesDecimals holds, which covers isMoney fields and wishes::priceField(). The extra tables also need line numbers, so the importer can refuse a specific row later. I'll turn read() into a readTable in an anonymous namespace that can also collect lines. For renumbered tables like loans and wishes, a CDID in some later column must not be treated as the row's key for duplicate detection. So with firstKey set, only the first column can be the identifier. The public read() keeps its old behaviour by passing false. File opening moves into a contents() helper.

readFiles finds the extra files in the CD file's folder. Each is optional and skipped when absent. Their refusals are combined with importer::refusedLines(rows), and the final error comes from importer::refuseLines. The old local 15-line message then probably moves there, and I should check that its wording is kept. Every caller of exportCollection needs updating to pass a folder: the menu command probably now asks for a directory instead of three files.

The test should build a collection with ratings, a returned and an open loan, a wish with quotes, a rare character, a line break and a 1234.5 price, plus a wish with no price, and a name group. It should export that and import it into a new collection. Then it compares table dumps by SQLite quote(), so 1234.5 stays apart from '1234.5' and NULL stays apart from ''.